Exporting a table to CSV or XLSX fails when the database is a PostgreSQL server. The export query orders rows by SQLite's rowid, and PostgreSQL has no such column, so students, subjects and grades cannot be exported at all. Export should work on a server too, with rows in the table's own order, so that the file matches what the rest of the program shows for the same data.

Right now selectStatement takes only the table and always orders by rowid. For Grades it ends with "order by n.rowid" on the join of Nilai with SISWA and Pelajaran. On SQLite that gives insertion order. On PostgreSQL the statement is refused, and exportTable then returns the error from query.lastError(). The connection already reports its engine through conn.isPostgres(), so I will pass that flag into selectStatement and choose the ordering column there. Ordering by a key column such as NIS would work on both engines, but it would differ from SQLite's order. It would also break with the listing code, which on a server now reads students in ctid order.

For SISWA and Pelajaran I will use ctid, because the student listing follows the same order. For grades I will order by n.Urutan rather than ctid. I expect Urutan to be an insertion-order column on the server's Nilai table, but the schema still needs a check that it exists there. Ctid changes when a row is updated, so it reflects where a row physically sits, not its true insertion order. Apart from the ORDER BY, the column list and the joins stay the same. A test should export each of the three tables on both engines. It should check that the query runs and that the rows come out in the order they were inserted, including grades after an update, where ctid order would differ from Urutan order.